Per-project values such as the cover image, the add-cover flag, the text direction, the app name, the version and the localized strings currently live in the user settings object. That object is tied to a user config file and is passed around next to the magazine. Saving or loading a project, or editing its cover, therefore depends on user-level state even though these values belong to the project. They should be owned by the project/magazine so that loading a project yields its settings directly. The cover editor tabs should edit those project values.

Today the cover editor's basic tab works on a TUser. Its checkbox for adding a cover, its text direction radio buttons and its cover path field all call fEditor.edit with lambdas that take TUser&, and fill() reads a const TUser& from fEditor.values(). TUser is constructed from a user config path, and the project load/save functions take it as a separate argument. The project writer reads every config, cover and international field from it. These are really attributes of the magazine, so the coupling is wrong. It also forces tests to build a user object from a sandbox config file just to save a project.

I'm moving these fields into their own project settings type that the magazine owns. Callers then reach it through magazine.projectSettings(), and SaveProjectToFile and LoadProjectFromFile drop the user parameter. I could have kept TUser and only stopped passing it around, but the config field tables and the international text tables already address members by pointer-to-member. Splitting out a plain settings struct keeps those tables working with only a type change. This tab changes mechanically: the include switches to the project settings header, and every lambda parameter and the values() reference change type. The field names, including coverPath, addCover and textDirection, stay as they are. The editor's edit signature and the "coverPath" merge key are unchanged.

Other places still need updating: TCoverEditor's values/edit types, TProjectWriter, the config field variant types, and the new-magazine defaults. Tests should pin down that a round trip through save and load restores ApplicationName, VersionCode, coverPath relative to the moved folder, needAudio, the international strings and textDirection on magazine.projectSettings(). They should also confirm that the boolean casing rule for needAudio still holds.